Storage uploads cannot be stopped and go stale behind a busy connection. When a caller gives up on uploads, or the user signs out, the ones in flight keep running and the queued ones still go out. Credentials are picked when an upload is queued, so an upload can be sent with credentials that have almost run out. A refusal for expired credentials simply fails the upload. The transfer time-out also runs while an upload waits its turn, so a slow store loses uploads. Uploads should stop at once when called off, use fresh credentials, and survive a queue.

Today OssClient keeps STS credentials until 300 seconds before they expire, and `expiredTime` sits 300 seconds before the expiry it was given: credentials for 1000 seconds are rebuilt at 700. The upload takes no cancellation. It is signed with whatever client exists when the upload is queued, and it runs under a fixed `TRANSFER_TIMEOUT_MS` of 60'000. A store refusal that drops the credentials only helps the next upload. The one that was refused just fails.

The root cause is that queuing and sending are treated as the same moment. The network layer lets only six requests to a host go out at once, and the rest wait. So the credentials, the time-out clock and any chance to call the work off all attach too early. I want to sign each upload when it is really sent. I also want the timer to start at the send, and the caller's cancellation plus a session-wide cancellation to abort replies in flight and drop queued ones before they are sent. Once signing happens at send time, the 300-second margin is far more than needed. One minute covers the real risk. That moves the boundary tests to 61 and 60 seconds, and the rebuild to 940 for a 1000-second token.

Another option is to keep the wide margin and refresh just before each batch. That would still sign queued uploads with credentials that age while they wait, and it still could not stop work after sign-out. Doing it per send also means several uploads can need fresh credentials at the same moment. They must share one fetch, not each start a credential request. `getStsToken` should say why it failed, and a credential fetch finished after the user changed must not be kept. The fetch should run under the session's cancellation so a sign-out ends it too.

For expired credentials, such as a 403 `SecurityTokenExpired` or the refusals that already drop the client, I fetch new credentials and send the upload once more. It is one retry, not a loop. The existing refusal test therefore changes. After a dropping refusal there are two PUTs and two credential requests. The next upload, refused again, fetches and retries again, so the count reaches four, while the non-dropping cases stay at one. The upload result should carry the failure cause, and other code depends on that. The fake store now returns a stored key or an error such as "HTTP 500". The frame-failure line adds ", 错误: " followed by that cause, and a too-late store reports "timed out after 0.5 s". The getter for an object address likewise becomes asynchronous and cancellable, and the transfer time-out becomes settable.

Tests should pin the behaviour down directly. Hold PUTs at a gate and start nine uploads. Check that exactly six reach the server and stay at six. Then cancel, or sign out, in two data rows, and expect all nine to end as cancelled. After opening the gate, still only six PUTs should have arrived. For signing at send, issue credentials good for 100 seconds and let six go out. Move the clock 50 seconds ahead and serve a second token. The last three PUTs should carry the new token, with exactly two credential requests in total. For expiry on the way, the old token gets a 403 and the new one succeeds, giving two PUTs and two credential requests. For slowness, use a 3000 ms time-out against a store that takes 2000 ms per reply. All thirteen uploads must finish, which only holds if waiting in the queue does not count.

The network client needs matching tests. They should show that called-off requests there are never sent or are aborted, and that its request time-out also counts from the send.